When the main window restores its saved place, the code works out the window frame twice: once for the outer size and once for the title-bar height. Each has its own fallback for before the window is shown. Both should come from one description of the frame's four sides, so the outer rectangle and the title-bar height always agree when checking whether the saved place is still reachable on a screen.

Today `MoveToSavedPlace` builds the outer rectangle at the saved Left/Top from `FrameSize()` and passes `TitleBarHeight()` to `ReachablePlace`. Both helpers check whether `frameGeometry()` differs from `geometry()`. If it does, `FrameSize` takes `frameGeometry().size()` and `TitleBarHeight` takes the top offset. If not, `FrameSize` adds a 4-pixel border on the sides and bottom plus `TitleBarHeight()`, which asks the style for `PM_TitleBarHeight`. The numbers agree now, but only because `FrameSize` calls `TitleBarHeight` for its fallback. Also, using `frameGeometry().size()` ties the outer size to whatever the window manager last reported, not to the current client size. Margins are the better model: the frame's thickness stays put when the client area changes size.

I replace both helpers with a single `FrameMargins()` returning a `QMargins`. Once shown, each side is the gap between `geometry()` and `frameGeometry()`. Before that, the estimate is (border, title-bar metric, border, border). The frame rectangle becomes `size().grownBy(margins)`, and the title-bar height passed on is `margins.top()`. The declarations in the header change to match. A test should check that the estimate before showing gives the same rectangle and top value as before. It should also check that after showing, the outer size equals the client size plus the reported frame on every side, including uneven left and right borders.